The regex matcher is tied to PCRE2. Any pattern that is not a literal chain goes to PCRE2, which blocks a native Windows build. On Windows, non-chain patterns should run on the system's own regular-expression facility and return the same rows, offsets and groups as the GBK literal-chain path does. The page parsers must then behave the same on every platform.

Right now RegexMatcher has two paths. A pattern made of literal texts joined by lazy gaps is matched directly on the GBK bytes. Every other pattern runs through PCRE2 over a UTF-16 copy of the subject. The matcher holds PCRE2 option bits in `options_`, and both the header comment and the `run_engine` comment name PCRE2. The `Engine` behind `engine_` is meant to sit over the system's regex facility: PCRE2 on POSIX and the VBScript.RegExp object on Windows. So the matcher should stop keeping one engine's flag word. I am replacing `options_` with two plain booleans, `case_sensitive_` (default false) and `multiline_` (default true), next to the existing `global_`. Each engine can then map these to its own settings. The comments now point to the system's engine and no longer to PCRE2.

The risk is that the two engines disagree, so the key test runs each page-parser pattern twice. The first run is the bare pattern, which takes the chain path. The second wraps it in a non-capturing group, which forces the engine path. Both runs must give the same count, match values, positions and groups on GBK pages that have line breaks inside rows, tags in mixed case and a truncated row. `match_bytes` shows which path actually ran. The existing runaway-backtracking test must still pass on Windows, and that needs a check.